Labels for fields that have no descriptive title (lp5, lp6, lp50 and the like) are built by gluing the raw name to a hard-coded Chinese full-width colon. They skip translation, so in another UI language they keep Chinese punctuation while the translated labels around them do not. They should follow the interface language.

In the global-info editor, the loop over lp5 … lp52 builds each caption as the field name plus QStringLiteral("："). That string never passes through tr(), so a translator cannot change the colon or its spacing. The same pattern repeats in the pass, arm, tactical, monarch-command, war-scene, tactic and city editors. The neighbouring captions such as tr("lp4C：") are already translatable, so on one form the punctuation is inconsistent. Wrapping each literal in tr(n + "：") would need a separate catalogue entry for every raw name and still would not be found by lupdate. The better fix is one shared helper in editor_parts.h that takes the bare name and probably applies a single translatable "%1：" pattern. Every editor can then call it.

This file needs that include and the single call inside the loop. The object names ("edt" + n), the field bindings and the existing tr() captions stay as they are. Elsewhere the same helper has to cope with composite names such as a field plus ".X". A test should check that the caption for a bare name still reads as name plus full-width colon in the source locale, and that the widget object names are unchanged.